Editing a large plan feels sluggish. With a plan of about 100,000 rows, every step (a split, a join, an undo, or a key held down to repeat one) makes the window read the whole tree again and write a fresh autosave copy straight away. Each step should cost roughly what the step itself does. The tree should keep its open nodes and current row without being rebuilt. Autosave should keep up without stalling typing, and the last changes must still reach the copy when the window closes or the program quits.

Today, after any change, showChange reloads the whole model, which re-reads every row of the plan. Because the rebuild loses the view's state, the window tracks open nodes itself: a std::set of PlanBlock called m_expanded is filled from the tree's expanded and collapsed signals and reopened after each rebuild. markEdited probably also writes the autosave copy on every step. For a 100,000-row plan, both costs land on each key press. The model is being changed to re-read only the subtrees the plan's last step touched (Plan::lastChanged, and rows() for a single top) and to tell the view of inserts and removals. Once that is in place the view keeps its own expansion state, so m_expanded and its two connections can go, along with the set include.

For the autosave, I would rather debounce the write than make it cheaper. A single-shot QTimer owned by the window, restarted on each edit, writes the copy once a burst of changes has settled. The delay constant's comment puts a 100,000-row copy at a tenth of a second to write. The risk is a pending write that never fires. The window gets a destructor, and a handler for aboutToQuit because the main window ends the program at once. Both call flushAutosave, which writes only if the timer is still active. Tests should pin lastChanged for a step and for its undo, and check that a subtree's rows start at depth 0.